The event log and the engine are meant to be touched only from the program's own thread. Other threads must hand their lines over through a per-thread redirect. Today nothing checks this rule. The steps run through the trapping wrapper, the global logging entry points, the worker's file callbacks and the engine's teardown all rely on it without stating it. A later change could call into the log or engine state from the wrong thread and nobody would notice. We want the build's thread checking to cover these paths, so that breaking the rule is caught rather than found as a rare race.

Many members of EventLog and Engine do their work inside lambdas handed to TrappedStep: LogEvent, WriteLine, ReplaceFile, the listener loop in Tell, and throughout the tick, the start/stop paths and the settings reloads. The enclosing functions are meant to run on the program's thread. The trouble is that a lambda is its own function. If the project's thread annotations are compiler-checked, which I think is likely, a requirement on the enclosing member does not flow into the lambda body. Any call from inside it to something that requires the program's thread is then either flagged or simply not checked. I'll give every one of these lambdas the VARN_PROGRAM_THREAD marking, so each body carries the requirement and the checker verifies it at the point where TrappedStep is called.

An alternative is to mark TrappedStep itself, or to call OnProgramThread() as the first statement in each lambda. Marking TrappedStep would bind a general-purpose wrapper to one thread, and it may well be used elsewhere. Calling OnProgramThread() inside each lambda would turn a checked requirement into an unchecked assertion. Putting the marking on the lambda keeps the claim local and lets the checker prove it from the caller.

Some entry points have no annotated caller to prove anything from, and there I assert with OnProgramThread(). This applies to the free functions LogEvent and WriteLogLine. If tRedirect is set, the line goes through the redirect exactly as today. Otherwise, with gActiveLog present, we must be on the program's thread, and that branch asserts it before calling the log. The same holds for the worker's onFileFinished and onFileBegun callbacks, which WriteNotes invokes during the tick, and for the monitorWrite hook that the analysis pass runs inside the tick. Engine's destructor also asserts, because whoever drives the engine ends it. I'll leave a short comment at each of these sites saying why the assertion holds.

One edge case needs care. A thread other than the program's that has no redirect, yet reaches LogEvent while gActiveLog is set, now meets the assertion. This is intended, but I still need to check whether OnProgramThread() checks anything at run time or only informs the analysis. The nested TrappedStep inside WriteLine for echo_ needs its own marking, because a nested lambda is again a separate function. The early return in WriteLine when logging is disabled and there is no echo stays as it is.

For tests, the build with thread analysis enabled should come out clean, and it should fail if a marking is taken off a lambda that calls annotated code. At run time, a worker thread with a redirect installed should still have its events and lines reach the redirect, never the active log directly. On the program's thread, LogEvent and WriteLogLine should behave as before.